The checker quietly treats some lines as remarks even though a player clearly meant them as entries, so the player never learns the setting is ignored. Examples include "SEASON_STARTYEAR 2015", "COUNTY 14 "%s B"", a key hidden behind a non-breaking or zero-width space, and a TEAM or COUNTRY line pasted into season.dat. Each such line should be reported, with the key or keyword as written or the hidden character and its offset, and for season.dat the year the plug-ins actually use. Lines written as prose or marked as remarks must stay quiet. A UTF-8 mark before a remark on line 1 does no harm and should no longer count as wrong.

Today each line gets a verdict, a `meant` flag and a `taken` flag. A line the reader skips ends up as a remark, and a remark says nothing more. The tests record this. "COUNTRYS 14 "x"" is a remark that is not meant, and "SEASON_START_YEA 2015" is a remark that is not meant. Those are the lines a player most needs to hear about, because the plug-in then uses the default year or drops the name without any sign.

I want one shared description of why a skipped line was still meant. I'll add a `Slip` kind with four cases. The first is an invisible character before the key or keyword. The second is the shape of a names entry with a keyword the plug-in does not take. The third is something close to the season key followed by a number. The fourth is a line that belongs to the other settings file. Both `NamesLine` and `SeasonLine` get a `LineSlip` that holds the kind, the invisible character and its byte offset, and the text as written. With one struct, the reporting code can phrase all four cases the same way for either file. `SeasonLine` also gets `year_used`. That is the year from the file's first key line, or `kDefaultSeasonStartYear`, so the verdict can say which year actually applies. The checker keeps that running value as it walks the lines.

The matching must stay narrow, or ordinary remarks become noise. For the season key I'll take a run of letters, '_', '-' and white space, optionally ended by '=' or ':', followed by a digit or a sign and a digit. If the run is a single field, its letters must be within one edit of SEASONSTARTYEAR, counting a swap of two neighbours as one edit. If the fields are separated by spaces, the letters must match exactly. So "SEASON_STRT_YR 2015" is three edits off and stays quiet. So do "The SEASON_START_YEAR is 2015", a key with no number, a line starting with '#', and an invisible character before a plain remark. I'm choosing this over any looser fuzzy match because false alarms on prose would teach players to ignore the checker.

The UTF-8 mark rule for season.dat needs correcting. The mark only joins line 1's first field. That hides the key if the key is there, but before a remark it changes nothing. `EncodingIsWrong` should flag it only when a key follows. The fix path has to agree, or it will strip a harmless mark, so it should remove the mark only when the season key follows it. I'll expose `StartsWithSeasonKey`, which skips the reader's white space and ignores letter case, so both places ask the same question. The encoding comment should also mention season.dat with no text at all.

The text shown to players also matters. A season file saved in Windows-1252 would show mangled excerpts. `RawLine` gets a `windows_1252` flag, and `ShownText` decodes the excerpt from Windows-1252 where needed and keeps it printable. That gives every report a single way to quote a line.

Tests should pin down several things. They should cover each near-key spelling, including a missing separator, a swap, a sign before the year, and mixed case with a colon. They should check the invisible cases with the exact code point and offset: NBSP at offset 10, a zero-width space after a space at offset 11, and an ideographic space. They should check other-file lines in either keyword case, and names keywords such as COUNTY, TEM and TEAMS. They should also cover the quiet cases. The existing verdict tables for "COUNTRYS 14 "x"" and "SEASON_START_YEA 2015" change to meant. I still need to look at how the fix tool handles invisible leading characters, and at the exit status.